When building a compressed font, every glyph's rows text is parsed back into pixel levels on the main thread, one glyph after another, after drawing has finished. This happens in both the unsorted and the sorted generator. The drawing threads already hold each glyph's rows, so this serial read-back is an avoidable bottleneck for large character sets. The read-back should happen on the thread that drew the glyph, in parallel, and the compressed output should stay correct. Glyphs must no longer share streams, because the decoder finds a stream's end from the next glyph's start.

Today the unsorted generator's pipeline callback does nothing when `compress` is set. It only writes a bitmap block for uncompressed output. Later the main loop calls `compressed.addGlyph(ch, box.boxW, box.boxH, captured.rows)`, which parses the "0x..," literals and the picture text serially. The parse touches nothing but its inputs, so it can move into the callback. I will lift it out as a static `readRows` that fills the glyph's `bytes` and `block`. The main loop then hands these over with `addReadGlyph`, moving them rather than copying.

The callback needs the box dimensions, so it must compute `croppedBox` from `g.glyph`, `g.crop`, `bpp` and `capturer.lineHeight()`. That means capturing `bpp` and using the capturer argument, which is currently ignored. The box has to match the one the main loop computes from `fontHeight`, which is the same `lineHeight()`, otherwise the levels would not line up with the box. For the uncompressed branch, `block` still carries the bitmap block text. Only in compressed mode does it hold the picture instead, and that choice is the reason for the early return.

`CompressedGlyphs` now takes a `StreamEnd`. Here it is `StreamEnd::Known`, because stream ends come from glyph order, so identical glyphs each get their own stream. I also `reserve(count)` when compressing. The sorted generator needs the same edit.

A test should check that the compressed output, meaning offsets and stream bytes, equals the output from parsing on the main thread. It should also check that duplicate glyphs produce separate streams, and that a degenerate zero-width or zero-height box reads back as empty.